The natural, case-insensitive ordering of preset paths by file name exists only inside the combo-box submenu class. Other parts of the program that list files need that same order. They should share one framework-level ordering, and the menu and its tests should keep working as before.

Today the submenu class has two statics, compareFileNames and sortByFileName. They compare the text after the last '/' or '\\' using compareNatural with case ignored. An anonymous-namespace fileNameOf helper, built on fileNameStart, does the splitting. Any other caller wanting that order would have to reach into a GUI widget class or copy the logic. So I'm moving the comparison, the sort and fileNameOf into a framework header under settings. I'm not keeping thin wrappers on the class. Forwarding statics would leave two names for one rule, so I'm replacing them with a header comment that points to the shared one.

The source file has to include the new header. The folder scan, getDisplayName and scanFolder need to call the shared sort and tavric::fileNameOf. This test file needs the same include, and its call sites drop the class qualifier. The test should still pin down the same things. Paths with mixed separators sort by file name alone, so "C:\\w\\beta.qzp" comes third. Case is ignored, so beta comes before "Preset 10" and "Same" equals "same" with a result of 0. Numbers sort naturally, so "preset 2" comes before "Preset 10".